Taking the lock that guards a shared file is a single try-and-give-up step today. When the existing lock file is unreadable to this user, the code renames a fresh lock file over it, which could take the lock away from a copy that is still writing. Lock files are also made readable only by their owner. Callers need to keep a lock file open and take and release its lock repeatedly. They also need to check that the name still points at the file they hold, and to ask whether anyone holds a lock on a file they cannot open.

Right now `TryLock` does everything in one call. It opens the lock file read-only with `O_NOFOLLOW`, creating it when missing and giving it the guarded file's mode masked to 0666 plus 0400. It takes `flock(LOCK_EX | LOCK_NB)`, then confirms by `stat` on the path that the name still points at the locked descriptor, and repeats all of this up to 8 times before reporting Busy. The descriptor is handed off in a `PosixLock` whose only job is to close it. On `EACCES` the private `OpenLockFile` creates a temp lock file and renames it over the existing one. That rename is what worries me. The old file's holder keeps its lock on an inode that no longer has the name, and the next copy locks the new file, so two copies can both believe they hold the lock.

I want to split the primitive into smaller pieces and let the policy layer own the retrying. `OpenLockFile` will only open or create the lock file and check that it is a regular file. What it returns can `Lock()`, `Unlock()` and answer `IsNamedBy(path)`. That lets a worker keep one descriptor across attempts, which the test's `ListBoard` with its hour-long retry interval seems to depend on. Two more calls go next to it. `IdentityOf` uses `lstat` to get device and inode, which works even for a file this user cannot read. `WhoHolds` says whether any flock is held on such an identity. With those, the policy can decide what to do about an unreadable lock file without blindly renaming over it. The exact decision probably lives in the policy code and still needs a look there.

The `EACCES` rename goes away entirely. New lock files get `| 0444` instead of `| 0400`, so anyone who may write the guarded file can at least open the lock file for reading, and that is enough for flock. The NFS case stays: `flock` fails with `EBADF` on a read-only descriptor there, so I reopen the path `O_RDWR`. The writable copy is compared by `fstat` against the descriptor I already hold, not against the path. If it differs, the file was replaced in between and I report Busy. If it matches and its flock succeeds, it becomes the held descriptor. That needs move support on `Fd`, which also makes `fd = Fd(...)` in the create path possible. `IsNamedBy` uses `lstat`, not `stat`, to match `O_NOFOLLOW`, so a symlink planted at the name is never taken for the file.

`WhoHolds` reads `/proc/locks`. Each line names the file as hex major, hex minor and a decimal inode. For each line I take the first word that parses as those three fields and stop at that word either way. The line number "1:" does not parse, so it never counts. Lines containing "->" are waiters and are skipped. The device is rebuilt with `makedev`, which needs `<sys/sysmacros.h>`. If the table cannot be opened the answer is Unknown, not Nobody. A lock held from another host will not appear there, and the enum's comment already records that limit.

Beyond this file, the interface header defines the identity, holder and lock-file types, and the Windows primitives need the same three calls. Any forwarding primitives in tests must switch from `TryLock` to the new methods, and the policy has to take over the reopen-and-retry loop. Includes change too: `<cstdio>` and `<utility>` are added, and `<random>` goes.

Tests should check three things. A second open of the same lock file gets Busy from `Lock()` while the first holds it, and succeeds after `Unlock()`. `IsNamedBy` turns false once another file is renamed over the path. `WhoHolds` reports Someone for a file locked with a raw `flock` from the test and Nobody after the lock is released.